When several controller windows (weather station, boilers, houses) open in the same turn of the event loop, their automatic loads of values and curves collide. A transfer lets messages through, so one window's load starts inside another's. Each window should load fully, one after the other, without error messages.

Right now ControllerPage::showEvent queues a lambda that calls Laden1Click when AutoLoad is set and then AutoLoadCurveOfUnit. Within one window that keeps values and curve sequential. But a transfer pumps messages, so when three windows open back to back, the second window's queued load fires while the first one's transfer is still running. Loads end up nested. I'll move the queued work into a member, RunAutomaticLoads. If TransferActive() is true, it re-arms itself with a 20 ms single-shot timer instead of starting. Polling like this is simpler than building a shared queue of pending windows. Each window just waits until no transfer is open.

TGiessForm has its own showEvent override with an m_shownOnce flag. It queues Button19Click to restore the status list after the first show. Under the waiting, that could run before the deferred load. So I'll add a virtual AfterAutomaticLoads hook that runs after the loads whether or not the options asked for them. TGiessForm overrides it and drops its showEvent override and the flag. The test opens the three windows in a row with a progress dialog and scripted message boxes. It waits until the houses are loaded, with curve 1, and no transfer is active. Then it checks that the weather values and curves and the boiler values and curve 1 are loaded, and that no box appeared.